The test helpers for reading datagrams are clumsy to use. Receiving hands back a record that pairs each datagram with its kernel arrival time, so nearly every caller has to unwrap it just to compare contents. Only one test actually cares about timing. Receiving should return the datagrams directly by default, with arrival times available only to callers that ask for them.

Right now `Receive(fd, count)` returns a vector of `Arrival`, each holding `when` in CLOCK_REALTIME seconds and `data`. A separate `Data` helper strips the times off again. Most callers want only the bytes: `Received`, and the syslog check that does `Data(Receive(log, 2))`. So the pair type and the unwrapping helper are ceremony for the common case. Only the rtpplay never-early test reads `when`. I'd rather have `Receive` return `std::vector<std::string>` and take an optional `std::vector<double>* when`, defaulting to nullptr, that collects times in parallel. That way `Arrival` and `Data` both go away.

In the implementation I can fold the `drain` lambda straight into `WaitUntil`. Each datagram gets `emplace_back`, and its `ArrivalNs` time is pushed only when `when` is non-null, so the two vectors stay index-aligned. The contract stays the same: wait up to 10 s × Scale() for at least `count`, then return whatever is queued.

Callers have to follow. `Received` drops `Data`. The rtpplay timing test passes `&when`, indexes `when[i]`, and compares `got`. The faults syslog check uses `Receive(log, 2)` directly. Existing tests cover the behaviour; nothing new needs pinning.